When a burst of incoming messages arrives, each line appended to a talk transcript forces a full layout of the document and a scroll to the end. With long transcripts this makes the UI sluggish. The transcripts should be laid out and scrolled once per batch of received packets, and should still show every line correctly.

Right now AppendLine wraps each message in one edit block, but then calls EnsureLayout on the whole document and sets the scroll bar to its maximum, once for every line. The cursor also moves to the end before the edit block opens, and that move has to measure the last line. When the packet queue hands over many packets at once, the layout and scroll cost is paid per message. I would rather defer that work to the end of the slice. The queue already marks slice boundaries, so TalkManager can expose beginReceivedLines and endReceivedLines and hold a TranscriptTail. While a turn is open, the tail holds each touched transcript, and its layout and scroll happen at endTurn. Outside a turn, the immediate ShowTranscriptEnd path stays.

Coalescing with a timer is the obvious alternative, but it would add latency and ordering doubts. The slice signals are exact. The edge cases are any point where a held transcript is about to change underneath the tail: clearing at m_transcriptLimit, ClearTextMessage, talkClosing (history is written from the text), and removePage. Each of these must call release() first. I also move the cursor to the end inside the edit block. messageShown still fires before added(), so listeners see the header position as before, but the layout may be stale at that point. That still needs a look. Tests should check that a slice of several lines ends scrolled to the bottom. They should also check that closing or clearing a talk mid-slice neither crashes nor loses lines.